Today the parsing of the icon list file EncodedIconList.xxxxx is buried inside LoadTextIcons. It can only be exercised by loading icons into the font cache from a real data folder. I want the parsing reachable on its own, from a byte buffer, so tests can check exactly which names and numbers come out of a list. This covers CR bytes, short lines and a final line with no newline. Loading behaviour must not change.

Right now LoadTextIcons reads the list file into a byte vector and walks it in place. It skips '\r' bytes and collects each line. On '\n', or at the end when the line is non-empty, a lambda keeps the line only if it is longer than four bytes. It stores "BasicData/" + line with NumberAfterPrefix(line). If the file can't be read, it falls back to FindIcons with the icon???.png and icon????.png patterns. None of that is testable without going through the font cache. I'll lift the loop into a free function, ParseIconList, that takes a std::span<const uint8_t> and returns the vector of name/number pairs. Then LoadTextIcons just assigns its result. Taking a span rather than a file path keeps file reading out of the parser, so tests can hand it literal bytes.

The header needs <span> and <utility>, plus a comment stating the contract. One name per line, CR ignored, names prefixed with "BasicData/", lines of four bytes or fewer dropped. The number is the one after the first four characters, and range checking stays with the caller. Tests should pin down CRLF versus LF, a trailing line without a newline, an empty trailing line, a line of exactly four bytes being dropped versus five kept, and a name with no digits giving 0.